Under reduce, every stored state whose discrete part has few matches gets its zone turned into a minimal graph as soon as it is packed. That work is wasted on the many states that are stored, compared against and never taken out again. Comparisons with a minimal graph also pay for decoding, while 16-bit copies compare cheaply. I want zones with at least three clocks kept as 16-bit copies until the state is first unpacked, and only then made minimal. Copies should be hashed and compared by their 16-bit cells, computed once, so packing and lookups get faster without changing results.

Today `pack` chooses between two stores. A zone goes to `copies`, a 16-bit `ZoneStorage` created under reduce, only when the probe has at least `COPY_FROM_MATCHES` matches and the part has no enabled index. Everything else goes to `zones` as a minimal graph, hashed with `zoneHash`. `makeCopy` later loads a minimal graph into `scratch` and saves it into `copies`, which re-encodes and rehashes the full matrix. So a state that is compared many times but never unpacked still pays for building the graph up front, and every comparison with it pays for decoding.

My plan is to delay the minimal graph. When `copies` exists and `indexParts` is on, a zone is stored as a copy if the part has many matches, as before, or if `clockCount >= 3`. In the second case I mark it `FRESH_FLAG` as well as `COPY_FLAG`. In `unpack`, a fresh entry is loaded as usual. Then its owner, reached through `live(key)`, gets a minimal graph saved into `zones`, the copy handle is released, and both flags are cleared before `restore`. The graph is built at most once, and only for states that are actually taken out. I could have kept the old rule and simply lowered `COPY_FROM_MATCHES`, but then `makeCopy` would still build graphs that are thrown away. Reading a 16-bit copy into a full matrix is also cheap, so it is the obvious resting form. Two clocks stays on the old path, since `saveHalfCells` starts at three.

To avoid encoding the probe twice, `copies` becomes a `DBMStorage` created with the 16-bit option, which gives me `saveHalfCells`. A new `saveCopy` takes both the matrix and the probe's cells from `probeCells`. When cells are present and there are at least three clocks, it stores them directly. Otherwise it falls back to `save`. `cellsHash` hashes the cells, which are half the words of the matrix, and falls back to `zoneHash` when there are none. `makeCopy` now runs `writeHalfCells` into a new `copyHalves` buffer, sized in `init` next to `probeHalves`, and goes through `saveCopy` too. When promoting a fresh copy, I hash the new graph through `cellsHash` of `dbm::halfCellsOf(handle, dim)`, so graphs made from copies are hashed the same way the copies were.

The main hazard is hash consistency. Equal zones have to land in the same chain for sharing to work. `probeCells` returns null when `copyState` is not positive. I still need to check that this happens exactly when the zone does not fit in 16 bits. If it can also mean the cells were never computed, `saveCopy` would pass a `zoneHash` value to `save`, and `save` converts to cells internally and calls `saveHalfCells` under that other hash, which would split equal zones across chains. I also need to confirm that `halfCellsOf` yields null for a copy stored in full form, and that nothing keeps the fresh handle after it is released in `unpack`.

Other code that branches on `COPY_FLAG` must not mistake `FRESH_FLAG` for an index slot. The slot bits start at `SLOT_SHIFT`, and `FIRST_PACKING_FLAG << 1` probably sits below that, but it needs a look. `zoneStorage(e)` has to route by `COPY_FLAG` alone, and a fresh entry has to stay valid if it later qualifies for `makeCopy`, which expects a graph.

Tests should cover these cases:
- A three-clock state packed with few matches round-trips through `unpack` to the same zone, ends up in `zones`, and has both flags cleared.
- Inclusion and relation results are unchanged whether the stored side is fresh or already promoted.
- Equal zones share one copy whether they arrive from `pack` or from `makeCopy`.
- Zones with bounds outside 16 bits take the fallback path.
- Two-clock sets and sets without `indexParts` behave as before.